The build tool (vnpack) accepts update folders whose file names only turn bad once they are on Windows. A UTF-8 name containing ¥ (C2 A5) becomes byte 0x5C in code page 932, which is a path separator. Two names such as Ⅰ and ⅰ land on one file on NTFS. Console device names like CONOUT$ also get through. Each of these should be refused at build time with one clear line and exit code 1, so a broken update never ships to players.

The end-to-end test drives the build over a set of update folders, each holding one refused name. It expects exactly one line of output with a given message and exit code. Today that set is a backslash, an emoji, a case clash and `aux.txt`. The archive side is gaining three checks: a code that code page 932 leaves undefined is refused, names are folded as NTFS compares them (`FoldNameCp932` instead of `LowerCaseCp932`), and the device list grows to cover COM0, LPT0, CONIN$ and CONOUT$. This test should exercise each of those through the real command line, not only the unit tests on `IsSafeEntryName`.

I add a "yen" folder holding `data¥evil.dat`. It should fail with "evil.dat: name contains a backslash". That pins two things: the name is converted to code page 932 before the backslash check, and the report names the part after the yen. I split the string literal right after the \xa5 escape. Otherwise the "e" of "evil" would be read as one more hex digit.

I add a "numeral" folder with two files, Ⅰ.dat (E2 85 A0) and ⅰ.dat (E2 85 B0). The second needs its own `WriteAll` after the loop, because the loop writes one file per folder. This case expects "same name on Windows", the same phrase as the letter-case case, which the reworded clash message still contains. I also swap the device example from `aux.txt` to `CONOUT$.log`. That proves the longer stems are caught, while AUX is probably still covered by the unit tests.